The optimisation status display is inconsistent about how it formats numbers. The elapsed time for the last pass and the weighted-gaps value use different formatting helpers than the neighbouring labels. These values should be shown with the same single-precision text formatting, and the wish count should match the other integer labels.

In timeLastPass, when the shown caption is below gOptElapsed, the label currently gets asText(gOptElapsed). That probably formats the full double and can print more digits than the caption's own comma-decimal style suggests. In ShowOptimisationStatus, Label12 uses numbers::strForm(gWishCount) and Label16 uses numbers::strFormSingle(gWeightedGaps), while the labels next to them use asText. I want one consistent path. Integers like gWishCount go through asText. Fractional values go through numbers::textSingle. For the elapsed time I cast to float explicitly, so the single-precision formatter gets the type it expects.

I still need to check whether strForm and strFormSingle are used anywhere else, so that they can be retired, and whether textSingle gives the same decimal separator as the comma that the existing caption handling expects. A test should fix the exact text shown for a sample elapsed time and a sample weighted-gaps value, including rounding and the decimal separator.